The genealogy simulator only runs on the congruential run generator. Callers who want another generator, such as a separate stream for each replicate, cannot use it. I want the simulation to accept any of our generators that offer Random(n), RandomFloat() and the 32-bit state of the last draw. For a given sequence of numbers it must give the same genealogy, the same final population size and the same draws in the same order. A per-generation mutation rate that draws a varying number of values each generation must keep working with every generator.

Today simulate, the mutation draw helpers in MutationDraw (draw, drawPrepared, drawEvents) and the per-generation rate callback all take a RunRandom&. Much of the generation loop depends on that type's congruential algebra. The stamp path in drawParents computes a block of states ahead with kDrawJumps and writes the final state back with setState. The many-lineage path saves the generator as `start`, tries repeatBelowCutoff, and on failure rewinds with rng = start. The quiet-generation helpers work from a raw state s and a threshold. None of this is possible for a generator whose future draws cannot be computed.

My plan is to template simulate and the MutationDraw methods on the generator type. The MutationDraw methods only call RandomFloat, Random and state, so they generalise with no other edits. The one assumption is uniformBelowAny: it compares the state with ceil(P·2^32). That is valid only if the generator's uniform is its 32-bit word times 2^-32. I will record that in the comment, and I still need to check that StreamRandom's RandomFloat meets it. simulate itself will be instantiated explicitly for RunRandom, StreamRandom and PlainRunRandom in the source file. With RunRandom the loop still takes the computed-ahead and rewinding paths. Every other type takes the plain paths, which must give the same draws.

To get those plain paths I will split drawParents. The RunRandom-only parent drawing moves into congruentialParents, and the quiet-run choice moves into a quietGenerations dispatcher. The bit-set and hash-table checks do not depend on how the draws were made, so they become smallestRepeatedLarge and work on a filled array. For the case a·a ≥ 128·n, the current code tries a cutoff and may rewind. A generic generator cannot rewind, so repeatAmongDraws has to find the first occurrence of the smallest repeat among draws already made. It will keep the draws below the cutoff in a new low_ buffer and fall back to a full check when none of them repeat. Its result must match what the congruential path reports.

The rate callback is the tricky part. std::function cannot be templated per call, and passing the generator as an argument would force a type-erased generator. Instead the callback takes no arguments and holds the generator by reference. This creates an obligation for the RunRandom paths: wherever the loop has advanced a local state instead of the object, it must write that state back before calling perGeneration and reload it afterwards. The callback may draw one value or two, and the loop has to continue from wherever it stopped. Every caller that builds a perGeneration lambda needs updating to capture its generator.

The edge cases are n below 1, where range is 1 and Random returns 0, and a of 0 or 1. There is also the boundary between the stamp limit and the bit limit, and a generation that stops after an event right at the limit. The stop check must behave the same on both paths.

For tests I want to run each case with RunRandom and with PlainRunRandom. PlainRunRandom draws exactly the run generator's numbers but is a distinct type, so it takes the generic paths. Both runs must produce the same genealogy, population size, final state and coalescence count, and both must match the hand-written replay. The cases should cover a constant rate and a per-generation rate that draws one or two values. The theory test's means should also still agree when each replicate gets its own stream.